When an operation-log line cannot be written to its file, it is only counted and the text is lost. This happens on a full disk or when the path is refused, such as a symbolic link or a folder. Such a failure should still reach somewhere visible, normally the system log, so operators notice it.

Today the header says a failed write, a file locked through every attempt and a full queue are counted and reported by the writer. For the operation log, that count is all that remains. Logging the failure through WriteOperationLog would just queue another line for the same file that cannot take it, so the failure is never seen. I want a hook on the service, OperationLogFallback, that takes the line's text. The host can point it at the system log. It is called on the log writer's thread, and when nobody sets it we stay with counting only. In the constructor I wire the writer's OperationLost to this member, checking that it is set on each call, so a host that assigns it after construction still gets lines.

The comment for WriteReceivedLog also gains refused paths (a symbolic link, a folder) among the counted cases. WriteOperationLog's comment now says that an untaken line goes to the fallback with the reason. Whether the writer adds that reason to the text passed to OperationLost needs a check in the writer. A test should set a capturing fallback, make the operation-log path a folder, and confirm the line arrives and the counter still rises. With no fallback set, nothing should be called.